Saving the design report of a DXF drawing is slow on large drawings. At write time every restyled entity record is reread tag by tag, just to set its layer, linetype, lineweight and colour and to drop its true colour and colour name. Most of that reading could happen earlier, while the model is still being compared, so the save feels quicker. The written bytes must stay exactly the same.

Today Restyle gives the writer only the records, each record's look index and the looks. For each record, RecordEditor walks the head's tags, copies them into `out`, and finds where a missing group goes before applying edits. That per-tag scan at save time is the cost. The work depends only on the record's bytes, not on the look. So I can record, per record, where the layer's value starts and where the groups it lacks go. I keep these as 16-bit offsets from the record's start, with insertAt 0 meaning "not usable". I compute them ahead of time with sketchRestyle over the ascending record list. It takes a stop_token so the report can start it on a jthread and cancel it, in which case it returns empty. The report joins that thread before writing and hands the sketches over through an optional span in Restyle.

A shortcut is only correct for the simple case, so many records must fall back to tag by tag. Those are records with followers (POLYLINE/VERTEX/SEQEND), records that already carry one of the groups the look sets or removes, records without a layer, and records over 64 KB. I also fall back when a look carries another kind of edit, such as 67, or when the record has its own patch edits. Edge cases are a padded layer value, CRLF line ends, a 62 only inside XDATA, and 102 groups before the layer. The writer also needs putPadded/putGroup to emit pieces instead of appending to `out`. A test should check that sketched output equals tag-by-tag output for every look across hand-made and fixture drawings, in LF and CRLF. It should also check that some but not all records are usable, and that a stopped token yields an empty result.